Every time an agent's indexed files change, the vector scoring table is rebuilt from nothing. Every vector gets repacked into float lanes and every magnitude is recomputed, even when only one or two files changed. For large projects this makes each re-index pay the full cost in time and memory. When a previous table for the same agent exists, I want the new table built from it: unchanged vectors and their memory are shared, and only new or changed ones are written. Scores must be exactly the same as those from a freshly built table.

Today `VectorTable` walks every chunk, looks up its vector in the source, and computes a per-chunk magnitude into `mag_`. It sorts exact-float vectors into a `std::map` keyed by length, and other vectors into `scalar_`. Each length group gets one flat `lanes` array, 8 lanes per block, plus a `chunk` array padded with `kNone`. Nothing survives from one build to the next. `Codefinder::prepare` already keeps a cached `Prepared` per agent, so the previous table is on hand when a new one is needed. It just isn't used.

My plan is to let the constructor take an optional previous table. A vector's identity is its data pointer from the source. If the previous table has a slot for that pointer, the vector keeps that slot. I'm relying on the new source probably sharing storage with the old one for unchanged vectors; that still needs a look. `prepare` must hold the previous `Prepared` until construction ends, so those addresses can't be freed and reused mid-build. Storage moves from one array per group into fixed-size pages held by `shared_ptr`. Unchanged pages are shared outright. A page I need to write into is copied on first write and marked as owned, and only owned pages are mutated through the `const_cast`. The previous table's pages must never change, because another reader may still be scoring with it.

Slots now map to chunks through a `chunk_start`/`chunk_of` index rather than one chunk per lane. So several chunks that point at the same vector share one slot and one stored magnitude, and a freed slot simply has no chunks. The magnitude lives in the page next to the lanes, and each `scalar_` entry carries its own. That lets me drop `mag_` and keep only `chunk_count_` for sizing the output. New vectors fill the first free slot in their group, and new lengths get new groups appended at the end.

Reuse alone would let the table fill with dead slots, so I compare the kept count against the previous slot total. If fewer than three quarters survive, I throw the previous table away and pack afresh. A fresh pack builds groups in sorted length order, as the map used to. Groups whose length has vanished linger as empty slots under that same bound.

In `scores`, blocks now live in pages, so the four-block kernel may only run when all four blocks sit in one page. I require `b % 4 == 0`, which presumes the blocks per page are a multiple of 4; the header constant has to respect that. Stale lanes in freed slots still go through the dot kernel, but `store` writes only through `chunk_of`, so they never reach the output. `wanted_block` also skips blocks with no live chunks. The header needs the page, slot and entry types, `slot_of_`, `packed_`, and the new constructor parameter. `prepare` passes `previous.vectors.get()`, just as it passes the previous index to `SearchIndex::build`.

Tests should check that a table built from a previous one gives exactly the same scores as a fresh build. That should hold after adding, removing and changing vectors, including several lengths and non-float values. They should check that scoring with the previous table still gives its old results after the new one is built. Unchanged pages should be shared by pointer, and the fresh-pack fallback should trigger below the three-quarter mark. Two chunks sharing one vector must both get scores. Partial last blocks, page boundaries and queries shorter or longer than the stored vectors all need coverage too.